Some lines in the pack command's source run past the project's column limit and wrap in awkward places: the usb-address error message, the header-creation call in Compose, and the `--version` option registration. Running the formatter reflows them, so the file is not clean against the style check. The wanted outcome is a file that matches the formatter's output exactly, with no change in behaviour.

This is a formatting-only job. The throw in ParseUsbAddress splits its concatenation so that `"'"` sits alone on a short second line. The CreateUpdateFileHeader call in Compose sits on one long line. The `--version` option chains `->required()` onto an add_option call whose help text pushes it past the limit. The likely cause is that these lines were written or edited by hand and never run through the formatter. I am applying the formatter's layout rather than inventing my own wrapping. That means breaking the error string before `text`, moving `address[2]` onto an aligned continuation line, and starting the chain on its own line as `command` followed by `->add_option(...)`. Hand-picking other breaks would just fail the format check again.

Nothing semantic changes. The error text, the arguments passed to CreateUpdateFileHeader and the option registration stay identical, so the existing tests should pass unchanged. No new test is needed. The useful check is that the formatter leaves the file untouched afterwards. Other files may need the same reflow, and that still needs a look.